Today every piece is written in one fixed form, such as UTF-8, UTF-8 with a mark, UTF-16LE or CESU-8, whatever the source was. A user splitting a UTF-16BE file, or a file in a one-byte-per-character code page, gets pieces in a different encoding from the original. Downstream tools that expect the original bytes then break. We want an output choice that writes each source's pieces in that source's own encoding, with its byte-order mark where it had one. A source whose code page uses several bytes to a character should be reported as a failure rather than written wrongly.

Right now the piece encoder stores the OutputEncoding it was built with and switches on it in four places. Head() returns the UTF-8 or UTF-16LE mark. KeepsAsIs() decides when the UTF-8 text can go out untouched. Encoded() and WrittenSize() turn bytes into UTF-16LE or CESU-8 and count their size. Nothing in it knows about the source. It is built from the output choice alone, and UTF-16 is hardwired to little-endian in AppendUtf16Le. So no output choice follows the source.

A "source" choice can't map onto one of the existing enum values, because its result depends on what the reader found. I'll change the encoder to hold an internal Form (Utf8, Utf16Le, Utf16Be, Cesu8, SingleByte) and a precomputed head_ string, and stop keeping the public enum. The plain constructor maps the fixed choices onto a form and mark. A new factory, For(encoding, SourceEncoding), handles Source. UTF-8 keeps its mark only if the source had one. UTF-16 in either order always gets its mark. A single-byte code page gets no mark. Anything else, and a single-byte form with no table, returns nullopt, so the caller can report BadCodepage. I could have added more OutputEncoding values such as "utf-16be" or a per-code-page value instead. That would push the source decision out to the user, though, and the request is to follow each source automatically.

For the single-byte case I need to go from code point back to byte. The reader's table maps each byte to a code point. I'll invert it into a 0x10000-entry vector of int16_t, filled with -1, and hold it in a shared_ptr so copying the encoder stays cheap. Code points at or above 0x10000 can't be in the table, so they take the -1 path. Every character should have come from some byte of that page. '?' is only a fallback for a code point that has no byte in the table. KeepsAsIs for SingleByte is true when all bytes are ASCII, since bytes below 0x80 in the table are ASCII. WrittenSize for SingleByte is UnitCount. That is one byte per UTF-16 unit, which matches Encoded only while nothing is above U+FFFF. Such text can't have come from a one-byte page anyway.

UTF-16BE needs the same walk as LE with the two bytes swapped. So AppendUtf16Le becomes AppendUtf16(bytes, bigEndian, out). I'll pull the sequence walk into a local ForEachCodePoint template so the single-byte path can share it. It clamps the length at the end of the buffer, as the old loop did. The test that called AppendUtf16Le must switch to AppendUtf16(..., false, ...).

Elsewhere, the split loop has to build the encoder per source through a helper that reads hadMark, singleByteTable and form from the reader. It has to run again on each restart, because a restart can fall back to another code page, which changes the table. The word "source" joins the parser's encoding table. A --output-encoding option with its help text goes into the CLI, and the OutputEncoding enum gets its documented Source value.

Tests should pin down several things. UTF-16BE output has the FE FF mark and swapped bytes. UTF-8 with Source keeps the mark only when the source had one. A single-byte page round-trips its non-ASCII bytes exactly, and WrittenSize equals the encoded length there. A multi-byte code page yields BadCodepage and no pieces. A restart into a fallback code page uses the new table.